The measurement reader and the assessment have edge cases that no test covers. A file saved with Windows line endings must report a bad line by its own text, without a trailing carriage return in the quote. A tab-separated file whose note column holds semicolons or commas must still be read as tab-separated. A measurement exactly at DCGL_EMC must not be marked as above it. A stored NaN in the first position must be reported as measurement 1. These need to hold, and to stay held, so that users get correct decisions and messages on ordinary files.

The reader test is a table of named cases. Each gives file text, an optional column name, the expected values, and the expected refusal text. I am adding two cases there. In the first, the text "1\r\n2\r\nabc\r\n" must be refused with ", line 3: \"abc\" is not a number." The carriage return has to be stripped before the field is quoted and parsed. If it is not, the message shows a stray control character, or a real number with a trailing \r might be refused. I still need to check how the reader splits lines and trims fields, and whether it does this the same way on every line or only on some.

The second reader case is a header "Result\tnote" with rows "0.5\ta;b,c" and "0.7\t". I ask for column "result" and expect 0.5 and 0.7 with no refusal. This pins down two things. The delimiter must come from the tab, even though a later field has both a semicolon and a comma. A trailing empty field after a tab must still count as a column, so the row is not refused for having the wrong number of columns. The lowercase name also checks that the header is matched without regard to case. The existing "decimal comma" and "second column later" cases still expect refusals, so the fix cannot be to simply favour tabs in every situation.

In the assessment test I add an optional DCGL_EMC to each case, defaulting to none, so the existing cases stay as they are. The new case reuses the failing WRS data, where the survey is {0.1, 0.2, 1.3, 1.4}, with DCGL_EMC set to 1.3. The investigate list must read "Measurement 3: 1.3" with no annotation and "Measurement 4: 1.4 (above DCGL_EMC)". So the comparison is strictly greater-than: a value equal to the limit is not above it. The marking changes the assessment in place, so the run can no longer be const in the loop. The decision and the reason do not change.

In the refusal test I add "stored NaN first", with the survey {nan, 0.5}. It expects "measurement 1 is not". The case beside it has the NaN second and expects measurement 2. Together they guard the numbering at the start, because that is where an off-by-one or a check that skips the first element would show.

These are tests of behaviour that other parts of the code must provide. I need to check the reader's line and delimiter handling, the strict comparison against DCGL_EMC, and the validation loop that numbers measurements from one. If any of them fails, I fix the code there rather than loosen the expectations.